When the system directory is installed and owned by root, the desktop application run by an ordinary person misbehaves. It tries to record activation itself, to deactivate, and to start its own filter host in a directory it cannot write to. In that setup the administrator's approval is what activates the extension, and the filter runs as the system's service. The application should wait for the administrator's record and not act on the system's behalf.

Today, activate in LinuxSystemExtensionActivator always goes through the user-local flow. It computes the offered properties, compares them with any active version, writes the state file and marks the extension. deactivate updates the state file, and ensureHostRunning reads records and tries to start the app's own host from the system directory. When that directory belongs to another user, as root's does to a person, none of these writes can succeed, and the app would wrongly try to run a host that the system already runs as a service. So I am branching early on SystemDirectory::belongsToAnotherUser(options_.systemDirectory).

On activation I start watching, read the state file, and finish right away if an activated record for the identifier already exists. Otherwise I queue the pending request in awaitingApproval_ and tell the delegate it needs user approval. The existing watcher then finishes it once the administrator's command writes the record. On deactivation I finish immediately: stopping the service stays the administrator's job, and a configuration saved as disabled already lets every flow through. ensureHostRunning returns no error without starting anything.

The filter manager has to resolve its file lazily so that an approval arriving mid-run redirects saves. A refused write should also report a permission-denied error. The test needs root to chown the directory to another user. It should check that the app only asks for approval and never starts a host.